When the photobooth starts in fullscreen and the printer lacks the needed paper, the notice reaches stderr only in unattended mode. When an operator is present it appears only in a dialog box. Operators watch stderr, so the notice should always go there as well, with the kiosk or dialog display kept as it is.

In OnFullscreenPhotoboothModeClick, when PlanPageOutput says the booth will print, PaperNotice gives a non-empty message if the paper is missing. Today the unattended branch calls SayOnStderr and then onTheKiosk. The attended branch only shows a Box with a warning icon. So an attended run never logs the paper problem to stderr, even though the next comment says an unanswered print server is reported on stderr. The operator's view then depends on the mode, which is inconsistent.

My fix is to move SayOnStderr out of the branch so it runs whenever the paper notice is non-empty. The kiosk-versus-dialog choice stays as it is. I am keeping the two separate conditions rather than nesting them, because that keeps the choice of display visually apart from the logging. The comment above the block should also say that stderr is always used. A test should check that a non-empty notice produces exactly one stderr line in both attended and unattended modes, and that an empty notice produces none.